The browser tests for the published site, the preview and the photo upload are slow. Each of the three runs the whole setup on its own: it writes seven articles and a photo, publishes to a test FTP server, builds the preview and starts a PHP server and Chromium. That triples the most expensive part of the suite for checks that could all share one published site. I want the same checks made against a single setup. Nothing they cover should be lost, and the test file should be shorter and easier to read.

Today the Webseiten fixture builds everything in SetUp. It checks that Chromium is available, writes a camera JPEG and stores it with BildAblegen. It fills a VelmaroZustand with seven articles at five per page and the style values #123456 and 17, and writes the data files. It then runs the binary with --publish and --preview, copies res/site into the FTP root and starts a PhpServer. Three TEST_F cases use it. ErsteSeiteMenuArtikelUndFremdeNamen loads the served pages. VorschauMitStylesheetUndNurLokalenLinks loads the preview files. BildEinmalGesendetUndMitDemArtikelEntfernt publishes again and removes the article. So the FTP server, the PHP server, Chromium and two program runs are all set up three times.

The cases do not conflict if they run in order. The served-page and preview checks only read. The photo case changes the site, since it publishes again and then takes the photo's article away, so it has to come last. I will fold all three into one plain TEST(Webseiten, SeitenVorschauUndBild) with three commented sections in that order. I prefer this to a SetUpTestSuite with static members. Static state would keep the ordering dependency hidden and force the members to outlive each test. A single test makes the order explicit, and its locals (ordner, ftp, browser, wurzel, a velmaro lambda, server) stay in one scope. One side effect helps: GTEST_SKIP now runs before the FtpServer and Chromium are constructed, where the fixture created them first. The PhpServer can be a plain const local instead of an optional. I still need to check that its url method can be called on a const object.

The served-page part keeps its path list, but I want the foreign names easier to scan. The first four entries are fixed: news.php, the second index page, artikel1 and the sitename[] array form. The hostile or unknown sitename values for news.php are then appended from one list, and those for data/artikel.php from another. The server's own URL to inhalt2.php goes in the news.php list. The code relies on pfade[1] and pfade[2] for the link checks, and on every index from 3 upward being a name that falls back to the first page. Both hold after the reordering, because the array form was already one of the fallback cases.

The heading-style and photo-size checks appear in both the served and preview parts. I will move them into a small helper, wieEingestellt, in the anonymous namespace. I will apply it to the served first page and article, and to the preview's inhalt1 and artikel1. The preview artikel1 page was only checked for the photo before. It now also gets the heading style, which it should have if the stylesheet is really applied there.

The LinksUmschreiben table test has two loops, one for rewritten fragments and one for fragments that must stay as they are. I will merge them into one table where an empty expected string means "unchanged". No real case expects empty output, so there is no ambiguity. I can pair two untouched fragments on one line, since the function should treat each link on its own. That checks both cases and also that one link does not disturb another.

The test must still pin down all the original checks. On the served site, the first page links the second page, the article and the feed, and every foreign name shows Meldung 5, not Meldung 6 and never a passwd line. The preview prints its inhalt1 path, links only local files, the feed and the publisher's address. The second publish reports 0 of 0 files sent with 13 already there, and the photo leaves the server with its article. Two of the other test files are being tightened the same way, with tuple tables and structured bindings, so this file fits the rest.